With the software trigger, each board's clock offset comes only from frame arrival times on the host. A loaded host picks frames up late and by varying amounts, so the offset carries the host's delivery delay. Frames then get aligned wrongly, and the offset reported in the stats is off. The group sends the triggers itself, so it knows when each one went out. Under software triggering, the offset should be measured against those send times, so that aligned times and reported offsets stop drifting with host load. Other trigger modes should keep behaving as they do now.

Today `OffsetEstimate::add` takes a sample of board time minus host arrival time for every frame. `offset()` is derived from those samples, `offsetFor` uses it once the estimate is `settled()`, and `SyncGroup::stats` reports `estimates[b].offset()` directly. The arrival time includes however long the host took to get the frame. Under load that delay is large and it varies, so the offset is biased and noisy. Every `alignedTime` inherits that error, and so does matching. With `SyncTrigger::Software` there is a better reference. When a frame lands in a set, the matcher knows the host window `from`..`to` in which that board's trigger was sent. Board time minus the send time leaves the delivery delay out.

I'll let `Matcher::add` return the send time through an optional out-parameter. It gives the middle of the window, or `from` when `to` is still `INT64_MAX`, and only when triggered. In `offer`, whenever the matcher accepts a frame and the trigger is Software, I feed `u64Time - sent` into a second rolling window on `OffsetEstimate`. This `addMatched` keeps its own ring of `kWindow` samples and takes their median with `nth_element` over a scratch copy. A median rather than a minimum suits here: send-time samples have no one-sided delay to strip off, and a median resists an occasional mismatched frame. I keep the arrival-based estimate running alongside, because it still gives drift and still covers the boards before they have enough matched samples.

A new `settledOffset(b)` picks the matched median when the trigger is Software and `matchedSettled()` holds, meaning at least 8 matched samples. Otherwise it falls back to `offset()`. `offsetFor` uses it both for a settled board and in the averaging fallback over other settled boards. The stats need to change too. They should report `offsetFor(b)` instead of the raw arrival offset, so what users see is the offset actually applied. That also means an unsettled board now reports the borrowed average, or 0. There is a feedback path to keep in mind: `alignedTime` comes from `offsetFor`, and it decides which set a frame joins. The matched sample itself, though, uses only board time and send time, yet a wrong early offset can still skew a sample by placing the frame in the wrong set, whose send time it then takes. The declaration of `settledOffset` needs `VEXO_REQUIRES(mutex)` like its neighbours.

A test should drive a software-triggered group where arrival times carry a large, variable extra delay while board timestamps track the send times. Once 8 frames have matched, the reported offset should equal board time minus the send-window midpoint and not include the delay. Before that point it should equal the arrival-based value. A hardware-triggered group should report exactly what it reports now for boards whose estimate is settled.